A page keeps its shapes in four parallel lists: one holds the drawing order, and one per kind (strokes, arrows, text boxes) owns the objects. They can drift apart. A shape a tool has begun but not placed sits in its kind list and looks like part of the drawing to anything that walks that list. Placing a shape twice adds a second entry to the drawing order. Code that walks the drawing order has to go through an extra entry struct. I want a single owner for placed shapes, in drawing order, and unplaced shapes kept separate.

Right now NewStroke, NewArrow and NewTextBox push the new object straight into m_strokes, m_arrows or m_textBoxes. PlaceShape later adds a SHAPE entry holding a raw pointer to m_shapes. DiscardShape has to scan m_shapes first, to make sure nothing in history points at the shape, and then try each kind list in turn. So "in a kind list" means owned, not placed. SetTextBoxesMovable and the tests read the kind lists, which means a text box still being drawn counts as part of the page.

I will make m_shapes a list of unique_ptr<CShape> that owns every placed shape in drawing order. Deleted and undone shapes stay in it, hidden, so history can keep pointing at them. Shapes a tool has begun go into a private m_drafts vector. PlaceShape looks for the pointer among the drafts. If it is not there (null, from another page, or already placed), it does nothing; otherwise it moves the draft to the end of m_shapes before recording and repainting. DiscardShape drops only drafts. The per-kind lists become accessors that filter m_shapes by Kind() and return raw pointers. I considered keeping the kind lists as non-owning views, but that still leaves two things to keep in sync. Filtering on demand is linear, which is fine for annotation counts.

ClearShapes must also clear the drafts. Callers of the old SHAPE entry, such as TextBoxToActivate, switch to pEntry.get() and Kind(). The tests move to Strokes(), Arrows() and TextBoxes(). Tests should check that a second PlaceShape call leaves one entry, and that a discarded draft never appears. Other users of the old lists and of SHAPE, such as painting and history, still need a look.